The same helper that reads an environment variable through GetEnvironmentVariableW is written out separately in more than one file. The copies have drifted slightly: one takes a std::wstring, another a wide C string. There should be one shared definition that every caller uses, so a fix or change to it happens in one place.

In this file, Variable takes a std::wstring name. It reads into a 32768-wide-char buffer and returns the value only when the length is greater than 0 and less than 32768. Otherwise it returns an empty string, so an unset variable and an overlong one look the same to the caller. Another file has a near-identical copy that takes const wchar_t*. The shared header under murk::standin already holds Utf8, which both files import with a using-declaration. That header is the natural home for this helper.

I'll move one version into that header as an inline function taking const std::wstring&, with the same bounds and behavior. Then I'll replace each local definition with a using-declaration. Callers in the other file that pass a literal should still convert implicitly, but I'll check that those calls still compile. The header also needs windows.h for DWORD, which it probably already includes. Behavior stays the same, so existing tests that read the environment should be enough. A focused test would pin the empty result for an unset variable.